The per-look paint benchmark in the layout-and-paint timing only measures painting into an off-screen bitmap compatible with an opaque window. Layered windows paint into a 32-bit DIB section instead. GDI can behave quite differently there, particularly for text and alpha work. So today we have no numbers for what each look (label, button and so on, on all 480 leaves) costs in a layered window. I'd like each look timed for both targets, with output that says which target each figure belongs to. That way regressions or slow paths specific to layered windows show up.

Right now the look loop builds a tree for each of the five looks, lays it out over a 1200×720 area, warms up with one DoPaint, and then times DoPaint plus GdiFlush with Bench::Rounds(11, 20). It paints into a single MemoryDC that has a CreateCompatibleBitmap of the window DC selected. That only matches the opaque-window path. A layered window renders into a top-down 32-bit DIB section, and GDI may take different paths there (for example ClearType text, or fills that have to keep the alpha channel). So the benchmark stays blind to the case where cost is most likely to differ.

My plan is to keep the compatible target and add a second MemoryDC with a Gdi::Dib32 of the same 1200×720 size selected into it. I'll put both into a small array of DC plus display name and run the timing inside the look loop over that array. That means each tree is built, attached to its manager and laid out once, then painted into both targets. The geometry stays identical and only the destination changes. Each target gets its own warm-up DoPaint before its rounds, so the first-touch cost of the second bitmap doesn't end up in its median. I'd rather do this than build a separate loop or a second window for the DIB. A separate loop would duplicate the tree setup and make the two sets of numbers harder to compare line by line.

Some other things change too. The printed line now names the target, so anything that parses this output needs a look. The header comment at the top of the file should mention the new per-look, per-target measurement. I should also confirm that Dib32::Create takes width and height and exposes a bitmap member that Select accepts. Lifetimes should be fine: the Select objects are declared after the DCs, the bitmap and the DIB, so they are destroyed first and deselect before those are released. The remaining check is a run showing ten lines, two per look, each with plausible medians inside their low..high range.